When two durvane convert or merge runs write the same output at the same time, one run's result can be lost. For example, two merges into one file can each read the old file, and the second replace then drops the first merge. Runs into the same output should take turns. The user should see a message on stderr while a run waits. A --no-wait option should make the run fail at once instead of waiting.

Today RunConversion and MergePrjFiles write their output atomically, but nothing stops two runs from working on the same target at once. A merge reads `first`, builds the merged file and replaces `first`. Two concurrent merges both read the same original, so the later replace discards the earlier merge. The core now takes a LockWait (from core/file_lock.h) and holds a WriterLock. The CLI has to decide the waiting policy and report it. This header is the shared place for that: kNoWaitOption sits beside kNoSyncOption, and WaitSayingSo builds the LockWait so convert and merge don't each write the message themselves.

The wait message must go out right away, not get held back with a file's buffered messages. It is written as one insertion and then flushed, so lines from parallel convert jobs do not interleave. Both commands parse --no-wait only before "--", and their usage strings change. Tests should check that --no-wait fails without blocking, that a waiting run prints the message naming the path, and that two merges into one file keep both contributions.